In the monitor-change view test, the failure message for the "middle lands near 512,384" check is split across several deeply indented continuation lines. It reads awkwardly and doesn't match how nearby long assertions are wrapped. It should be formatted consistently, with no change to what is checked.

In aMonitorThatChangesDuringAViewTakesTheViewAlong, the test computes middle from rig.shownAt at the centre of the current size. The QVERIFY2 asserts that middle's manhattan distance from QPoint(512, 384) is at most 2. Its message argument, qPrintable of a "%1,%2" string filled with middle.x() and middle.y(), is chained over three lines aligned far to the right. This is purely a layout problem, the kind a formatter run or a column limit would flag. The related region-scroll test also wraps a long QCOMPARE by moving the second argument onto its own line.

I'll do the same here. The condition stays on the first line and the whole message expression goes on one continuation line aligned with the macro's arguments. I'm not changing the tolerance, the expected point or the message text, so the test's behaviour is identical. No new test is needed. It only has to compile and pass as before.